The copy command can report the wrong outcome. Its key text names objects by the secondary library's ids. A copy decides "already there" by resolving that key in the primary, where those ids mean nothing or something else. So an object copied earlier can be announced as copied again, or not recognised at all.

Wanted: copy reports "copied", "already in the primary" or "not found" correctly, including for ids-bearing keys and for objects that exist only in the primary.

Separately, other verbs need three things this code keeps private: the list of object kind names for help text, the compact number format, and the primary/secondary role wording.

Today `copyOf<T>` parses and settles the key text, then resolves it against the primary. If `getFromPrimary` finds the object, it answers `kAlreadyThere`. Otherwise it resolves against the secondary, checks `getFromSecondary`, calls `getAndSaveToPrimary`, and answers `kCopied`. It throws a VerbError if that call returns null. The flaw is the first step. Key texts such as a profile's carry the secondary's ids. The module finds the matching object in the primary by its key, not by those numbers. So resolving the same text against the primary either fails, and we then report a second use as a fresh copy, or lands on an unrelated object.

The right source of truth is the module, since it already decides whether a use copies. The palette's `run` has the same problem: it guesses `copied` by looking in the primary first. `getAndSaveToPrimary` now takes a `bool&` that says whether it copied, and the module's tests pin that flag. I will use it rather than add more lookups of my own. I could try to translate the key into primary ids here, but that would duplicate the module's own matching and could drift from it.

So the order flips. If there is a secondary and the key resolves there, I call `getAndSaveToPrimary(*key, copied)`. A non-null result gives `kCopied` or `kAlreadyThere` from the flag. Only when the secondary is missing, cannot name the key, or yields nothing do I try the primary. That covers objects that live only in the primary, which still answer `kAlreadyThere`. Anything else is `kNotFound`.

Edge cases. `parseAndSettle` still runs first, so a malformed key text stays a VerbError before any library is touched. With no secondary we go straight to the primary check. The old explicit "the primary library did not take the copy" error no longer has a place of its own. A null result from `getAndSaveToPrimary` now falls through to the primary lookup and probably ends as `kNotFound`. Whether the module throws on a failed save or only returns null still needs a look, so the message a user sees on that path stays sensible. The comment on `ObjectKind::copy` in the header should say the key is resolved in the secondary, whose ids it holds, and in the primary only for what the secondary cannot name.

The other part is sharing. The local `number` becomes `shortNumber` in the namespace, declared in the header as the six-significant-digit `%g` form that list, profile and hatch show. The detail functions and `defaultText` call it unchanged in output. `objectKind` built its "one of:" list inline while looping. I pull that out into `objectKindNames` so help text can reuse it; the error message stays the same. `roleName` maps `kDbPrimary` to "primary" and anything else to "secondary", so verbs describe where a Found object sits in one consistent way. Callers elsewhere that formatted these themselves probably want switching over, but that is their own change.

Tests should pin the outcomes through the verb. The first copy of a secondary-only object reports copied. A second copy of the same key reports already there. A key naming an object only in the primary reports already there. An unknown name reports not found. A profile key carrying secondary ids, copied twice, must give copied then already there. The unknown-type error should still list every kind, in the same order as before.